The scenario view command reaches the file system and the clock directly. It reads inputs, writes the page and the stamp script, checks modification times and sleeps between polls in watch mode, all outside the operating-system layer the other tools are moving onto. As a result, nothing about it can be exercised without real files and real waiting, and the watch loop is especially hard to test. The command should get all of its file access and its waiting from the context it runs in, like its siblings, so that it can be tested in isolation. Its behaviour for users should stay the same.

Today the view command has two ways of getting its data. FromSources compiles LINE TRAIN through CompileAndWarn, and FromDirectory loads a compiled directory through LoadCompiledScenario. Write then renders the page and, with --watch, also writes a ".stamp.js" script through ReplaceFileContent. The watch loop in RunView calls Stamps every 500 milliseconds and compares the results. Stamps uses std::filesystem directly: last_write_time for each input and, when the input is a directory, for every entry of a directory_iterator. Errors are swallowed through an error_code. The pause is std::this_thread::sleep_for.

Neighbouring code is being changed to take an Os& everywhere. CompileAndWarn, LoadCompiledScenario and ReplaceFileContent now want it, and Declare receives one. This file has to follow or it will not build. The main point is that the watch loop should become drivable from a test. A fake Os can then report changed times and return from Sleep at once. That is why I route the sleep through os.Sleep and do not keep the thread call.

Most of the work is plumbing. I take the Os from context.os once in RunView and pass it into Write and Stamps. Build already has the context, so it hands context.os to FromDirectory. FromSources forwards it to CompileAndWarn. Declare takes the Os parameter and ignores it for now. With the fs alias gone, the one remaining filesystem use is building the stamp's file name for the page, and that is pure path arithmetic, so a spelled-out std::filesystem::path is fine there.

Stamps needs real thought. It moves to os.Stat and os.ListDirectory, and its vector changes to system_clock time_points, which is what FileInfo::last_written carries. The old code relied on fs::last_write_time returning some error value on failure. Now I decide the rule myself: a name that cannot be stat'ed counts as the zero time point. A file that vanishes or appears therefore still changes the vector and triggers a rebuild. I stat each directory entry through PathIn(input, entry), and I descend only when the input itself stats as a directory. If listing fails, the directory's own stamp is kept and nothing more. One subtle point is that directory_iterator had an order that was probably stable between calls, but ListDirectory promises no order, and an unsorted listing could compare unequal with no real change and rewrite the page. So I sort the entries before stamping them, and that needs <algorithm>.

The old code went through PathFromUtf8 when it built paths. The Os interface takes UTF-8 strings, so I assume it handles the conversion itself, and that is worth checking. Entry names come back from ListDirectory as names, not full paths, which is why PathIn is needed. Stat probably follows links, which matches the old last_write_time. Whether a dangling link reports as missing is something the diff command handles separately, and it does not matter here, since it would just stamp as zero.

For tests, a fake Os should pin down three things. Unchanged inputs with a differently ordered listing must not trigger a rewrite. Touching one file inside a watched directory must produce a rewrite with the version bumped in both the page and the stamp script. A missing input must stamp stably and not crash. Because the loop never ends, the fake's Sleep can end the test after a set number of calls, for example by throwing. The non-watch path should still write the page and return the build's ending status.